Undo is built separately in each place that supports it. The project document drives a bare undo stack and has its own hand-written command for the game properties. The object editor and the interface editor each carry a near-identical class that keeps the whole state before and after. Only some commands report how much memory they hold, so the history's size limit has to guess for the rest. I want the project document and the editors to share one history and one kind of "before/after" step. Their steps should be measured the same way, and the modified flag should behave the same everywhere, including for a recovered copy that has never been saved.

Today ProjectDocument owns m_undo, a QUndoStack. Its constructor turns the stack's cleanChanged into modifiedChanged(!clean). replaced() clears the stack, save() and saveAs() call setClean(), and openRecovered() calls resetClean() so the restored copy counts as unsaved. Setting the game properties pushes a GamePropertiesCommand. That class stores the document reference and the screen and suite pair before and after, and both undo and redo call setGamePropertiesNow. The editors repeat the same pattern with ActiveStep and InterfaceStep. The shared History class already bounds memory. It can only ask a StageCommand for heldBytes, though, and for any other command it falls back to a rough sizeof-based guess. So these snapshot commands are weighed by the guess, not by what they actually keep.

I am moving History into an undo namespace with a Step base that reports heldBytes. Next to it goes a SnapshotStep template. It holds a before value, an after value and a function that shows a value. Each caller then passes only its type and a lambda. For the project that is a pair of ScreenSize and GameSuiteData, and the lambda calls setGamePropertiesNow. I prefer this to keeping three bespoke subclasses and adding a heldBytes override to each, because they differ only in the payload and how it is applied. The object editor's lambda captures the current direction and state by value, so undoing still shows where the change was made.

The modified flag moves into History. It follows the stack's index and clean changes, remembers the last value and emits modifiedChanged only when that value actually flips. ProjectDocument forwards that signal directly. The flag set after a recovery needs care. I give History a markModified() that sets a changed-outside flag, which clear() and setClean() reset. That keeps openRecovered's meaning: it calls replaced() first, which clears the history, and only then marks the document modified. History's destructor disconnects from the stack, since steps can show their states through objects that are being destroyed too.

The no-op guard in setGameProperties stays as it is: nothing is pushed when the size and suite are unchanged, and the suite is still validated before anything is pushed. The editors' m_undo calls in save, open and startNew become m_history calls. The interface editor's gesture merging, where a drag back to its start leaves no step, must survive the rewrite. I still need to check that the shared step supports that or that the editor keeps its own merge.

Tests should pin down the following. Changing game properties makes one undo step. Undo restores the old screen and suite, and redo reapplies the new ones. modifiedChanged fires once per real transition. save() and saveAs() with a written file clear it. A recovered copy stays modified until it is saved, and undoing back to the start does not clear that. Finally, a snapshot step's heldBytes reflects what it keeps, not the fallback guess.